The stalemate test runs the blocks-left board and the cleared board inside one test, in a loop. If the first case fails an assertion, the cleared case never runs. A failure shows only as a "cleared 0/1" note inside one test name, so it is hard to tell which rule broke. Each board should be its own named test, so each passes or fails alone and the report says which stalemate limit is wrong. The stretch of play before the hit should also be longer, so that the check that a hit restarts the stalemate time carries more weight.

Today AGameWithoutHitsEndsAsAStalemate loops over cleared = false and true. For each case it builds a SimHarness on a 15 by 11 board, with PerOfEBlocks at 0.15 or 0, and asserts BoardCleared matches. It records OnGameOver ends and keeps player 1 pacing to and fro, so the game never stalls. It paces 300'000 ms, hits P2, then paces the relevant limit (ClearedStalemateMs or StalemateMs) minus one. It expects no end yet, then one more millisecond to bring exactly one geStalemate and Games() == 2.

The trouble is the loop. The ASSERT_EQ on BoardCleared returns from the whole test body. So if the blocks-left board ever comes up cleared, or some other fatal failure hits in the first pass, the cleared case is silently skipped. Two of the EXPECT messages carry "cleared " << cleared just so a reader can tell the passes apart. That works, but a test list that shows one name for two distinct rules is weaker than two names. The comment above the test already describes two limits, so two tests fit it.

I'll move the body into a static void helper, PlayWithoutHits(bool cleared), and register two tests. AGameWithoutHitsEndsAsAStalemate calls it with false. AClearedBoardWithoutHitsEndsSooner calls it with true. Because the helper returns void, ASSERT_EQ stays legal inside it, and a fatal failure now only ends that one case. I considered parameterised tests, but with just two cases and no fixture, two plain one-line tests read better. Once each case has its own name, the "cleared" suffixes on the messages add nothing, so they go. The "a hit restarts the stalemate time" and "a new maze follows at once" texts stay.

I'll also raise the pacing before the hit from 300'000 to 600'000 ms. The longer the game runs hitless before P2 is hit, the more clearly the later "no end yet" check shows the hit reset the clock. Even at 300'000 ms, though, a count that merely carried on would already end the game before that check. The edge case is the cleared board. If 600'000 ms reached ClearedStalemateMs, or StalemateMs, the game would end before the hit and the test would fail for the wrong reason. I still need to check both constants against this figure. The pacing lambda moves in chunks of up to 30'000 ms and alternates direction by chunk index, and 600'000 is a whole number of chunks, so the walk stays regular.

The direction search, which picks the last passable neighbour of P1 and its opposite via Ord(open) ^ 1, stays as it is. The harness calls QuietGame, MovePlayer, PlayerHit and Run are unchanged too. No production code needs to change for this. It is a test-structure fix, and the comment block above stays accurate as written.

What the tests pin down stays the same, now per board. With blocks left, the game survives StalemateMs minus one after a hit and ends as geStalemate on the next millisecond. On a cleared board the same holds with ClearedStalemateMs. In both cases exactly one end is reported, and a second game starts at once.